When the user leaves the tally window (Form6) and agrees to store the outcome of a check, but one of the running totals would go past its maximum, the refusal today reads as a database failure. It tells the user to reinstall the software, and it states the maximum as a bare number of ten-thousandths, even for the amounts. The archive is not damaged in this case, so the reinstall advice is misleading. The refusal should still name the field and still store nothing. It should drop the reinstall advice and show the maximum for the spendings and winnings in euro, written the way the tally window writes amounts. The count fields keep the plain number. A damaged archive should still get the reinstall advice.

In Form6::Esci, the tally is read and checked first, then CampoOltreIlMassimo tells whether adding esito_ would push a field past MassimoVincite. If it would, the code throws ErroreDatabase with a text naming the field and the raw maximum. The catch block is shared with real database failures, so it wraps the text in "Si è verificato l'errore seguente: " and ends it with the advice to reinstall. For a sound archive that only holds a large total, the advice is wrong. And "999999999999999" means nothing to a user when the field is sommaspesa or sommavinta, because those are stored in ten-thousandths of a euro.

The fix is to keep the overflow refusal out of the database-error path. I don't want to add a flag to ErroreDatabase or a second exception type, because either would spread this one case into the catch handler. Instead, when CampoOltreIlMassimo returns a field, I show an error with MsgBox::MostraErrore and return at once. Returning before ArchivioDb::AggiungiVincite keeps the guarantees we already have: nothing is stored, esitoDaMemorizzare_ stays set, and the window stays open. The test still expects the error prefix in that message, so I'm assuming MostraErrore adds "Si è verificato l'errore seguente: " and nothing more. I should check that before I rely on it.

The text moves into a small helper, TestoOltreIlMassimo. It picks the form of the maximum from the field index. Indices 5 and up are sommavinta and sommaspesa, and for those it uses TestoImportoTotale on Valuta::DaDecimillesimi(MassimoVincite) followed by " euro". The count fields such as ambi keep QString::number. Using the tally window's own amount formatter means the figure looks the same as in the grid. The index test is fragile because it depends on the order of NomiCampiVincite, so I leave a comment on it.

The other failures keep going through the catch and keep the reinstall advice. That covers a missing Vincite record and a stored value out of range. The out-of-range case is the real damaged-archive case, and it shows the maximum as a raw number, since it reports what is stored.

The test esciConErrore now compares each row against its full message, because the wrapping differs by row. A column holding only the reason, with a fixed wrapper in the test body, can't express that. The rows are: "nessun record" gets the prefix, the reason and the reinstall line. "spese al massimo" and "vincite al massimo" get the prefix and "supererebbe il massimo di 99999999999,9999 euro", with no reinstall line. "ambi al massimo" keeps 999999999999999 and has no reinstall line. "totale fuori intervallo" keeps the damaged-archive text with both the prefix and the reinstall line. The column is renamed from motivo to messaggio to match what it now holds.

The existing checks still apply to every row: the first message box is the yes/no question, and the table is unchanged afterwards. Together with the exact message text, that pins down what matters here. The new early-return path stores nothing, and the euro figure has exactly the comma-decimal form of 999,999,999,999,999 ten-thousandths.